The registration diagnostics tests keep a small free helper that decides whether the four registry locations are really four distinct keys. Only the fixture's setup uses it, and its long explanatory comment sits apart from the skip it justifies. The explanation should appear next to the skip it supports, and there should be one less helper to read. The tests must skip and run exactly as they do today.

Today `locationsAreDistinctKeys()` sits at namespace scope. It returns the negation of "`IsWow64Process` succeeded and reported `wow64`", and `RegistrationDiagnostics::SetUp` calls it to `GTEST_SKIP` with the "registry folds the locations together" message. Nothing else in this file calls it. A reader meeting the skip has to jump back up the file to learn why Wine and WOW64 make exact per-location counters meaningless. I'm moving the check into `SetUp` and putting the comment directly above it. Around this, the test helpers for raw registry access are being gathered elsewhere. I could have moved this predicate there too, but it has one caller and only makes sense for this fixture, so inlining is simpler than sharing it.

The one edge case is a failing `IsWow64Process`. The helper then returned true, meaning the keys are distinct, so the suite did not skip. The inlined condition skips only when the call succeeds and `wow64` is set, so a failure still lets the tests run. The skip message stays the same. No new test is needed. What must still hold is that a 32-bit process on 64-bit Windows skips the suite, and a native process runs it with the exact counter assertions.